Two things go wrong when another program changes the recipe file while this window works on it.

First, when a changed recipe is saved and the other program has meanwhile changed that recipe's number or type, the question names the recipe only as this window read it. Answering Yes can then overwrite a recipe the user never saw named. The question should also name the recipe as the file holds it now, whenever its number or type differs.

Second, when the other program deletes every recipe of the window's query set, 删除 and 删除全部记录 wrongly say "不能删除最后一个记录!". In that case they should end silently, as a delete on an empty set does.

Today `changedElsewhereQuestion` builds the recipe's name only from `rs.Field` for the number and type columns. Those are the values this window read. If the other program renumbered the recipe or changed its type, the question still says "配方 3 (AC-13)". Yes then stores the window's recipe over a row the question never named. The recordset already learns what the file holds when `UpdateRecord` finds the row changed. It just doesn't keep that row where the form can reach it.

I can reread the row from the form, or have the recordset keep the row it found in `UpdateRecord`. Rereading would mean a second read outside the transaction that found the change, and it could see yet another state. So I'll keep the found row in the recordset and expose it through a `storedElsewhere()` accessor. It holds only the bound columns, in `recipeColumns()` order, and is empty otherwise. The form indexes it with `recipeColumnIndex`, which is why it needs the columns header. The name is built by one helper for both sources: the trimmed number, then the type in parentheses only when the trimmed type is not empty. ",现为 …" is added only when the stored row is known and its name differs from the one as read. This gives three cases worth testing. A changed number and type names both. A type set to a single space gives "现为 配方 3." with no parentheses. " AC-13 " with only a price changed trims to the same name, so there is no "现为" part. In every case Yes replaces the row, and the file ends with number 3, type AC-13 and the window's price 96.

The delete path is `refuseLastRecipe`. It moves off deleted rows under `Quiet` and then always shows "不能删除最后一个记录!". When the other program has deleted every recipe of the set, there is nothing to refuse. The count before the question would be zero, yet this path still claims one recipe is left. Checking `RecordCount() > 0` after `moveOffDeleted` and showing the message only then keeps the real last-recipe refusal intact. It also lets the emptied set end without a word, matching a delete on an empty set. The check has to sit at the refusal point, not only before the question, because the set can empty while the question stands open or between delete-all ticks.

For the delete-all tick, the case is supposed to stop as Esc does. I still need to check that the path `Timer3_Timer` takes when the set is empty stops Timer3, and re-enables the central widget and menu bar, before relying on this alone. The comment on `refuseLastRecipe` in the header should say that with no recipe left there is nothing to refuse and no message.

The delete test uses a set queried by number "1" that matches 1, 10 and 11 while 2 stays outside it. The other program deletes those three at three moments: before 删除, while its question is open via `dialogs.meanwhile`, and between Timer3 ticks of 删除全部记录. The test drives the ticks itself by pushing Timer3's interval far out. In all three, every dialog must be answered with no extra message. Timer3 must be inactive, Timer1 active, and the central widget and menu bar enabled. Only recipe 2 should remain in the file, and after a Timer1 tick the caption should read "    记录:  0/ 0".